When an audio clip whose kept (trimmed) part is set is previewed, playback runs through the whole file and past the trim end instead of staying inside the kept part. The kept part should repeat exactly on its samples: after the last frame before the end comes the frame at the start, with no glitch, and nothing past the end is ever heard. The reported play position should also stay within that part, so the UI never shows a time outside what is playing.

Right now ZKFFMovie::play builds its feed straight from the file (or silence when there is no audio) and hands it to a ZKAudioVoice at m_position. currentTime and pause read the voice's position as is. Nothing bounds playback to a range, so the whole file plays. I want a setPlayLoop(start, stop) that stores the range (with start clamped to at least 0) and drops the cached m_playFeed, so the next play makes a new one. In play, if the stop is greater than the start, I wrap the feed in ZKSoundFeed::looping. Doing the loop in the feed, not by seeking the voice from outside when its position passes stop, is what makes it sample-exact and keeps any audio past stop from being heard. The catch is that the voice's position probably keeps counting on past stop. So I add loopedLocked: when the range is set and the position is at or past stop, I fold it back into [start, stop) with a modulo. currentTime and pause both go through it, so pausing stores a position inside the loop.

Edge cases: stop <= start means no looping and positions pass through untouched. Positions before start play on up to stop first. The HLAudioItem caller sets the loop from the trim range when it loads audio. The feed's own test should pin down a wrap at exact frames across odd block sizes, starting from a seek inside the stretch.